Two test files each build the laptop's built-in panel identity (vendor, model, built-in flag, pixel size) by hand. The copies can drift apart, and the fingerprint test depends on exact values. Test support should offer one shared definition of this panel.

Right now the fixture's laptopDisplay() and DisplayFingerprintDesktopTest.ReadsTheDisplayQueries each take a testsupport::displaySpec and then set vendor 1552, model 41040, builtin true, and 1512 by 982 pixels one field at a time. The fingerprint test expects 0xD1BADF2A for those values, so a typo in either copy would quietly turn it into a different display. I'll add a small helper next to bareDisplaySpec that takes a spec by value and returns it stamped with the panel identity. That way each caller keeps its own frame, name and visible frame. A whole new factory would force one frame on both, and they differ: 1440 by 900 in one, 1512 by 982 in the other.

The helper also sets serial to 0 explicitly, since the fingerprint hashes six values and serial is one of them. Neither current caller sets serial, so displaySpec's default is probably already 0; I still need to check that. The doc comment will record the fingerprint so the link is visible. Both callers switch to the helper. The existing expectation of 0xD1BADF2A from displayFingerprintHash(1) has to keep passing unchanged, and that test pins the helper down.